The source files do not follow one consistent formatting style. Some use a space after the logical-not operator, others do not. Binary operators sit at the start of continuation lines in some places and at the end in others. Braced initialisers are spaced differently from file to file, and very long lines are left as they are. The whole codebase, this test included, should be brought to the project's single formatting style, so that later diffs show only real changes and contributors stop arguing over whitespace. Behaviour must not change at all.

This test file builds a stereo test signal, skips the lv2apply check when lilv-utils is missing, then assembles a shell command to run lv2apply through sh -c via juce::ChildProcess. Nothing is wrong with how it works. The trouble is layout. It uses "! lv2apply.existsAsFile()" with a space, puts the "+" operators at the start of the continuation lines of the command string, writes "juce::StringArray { ... }" with inner padding, and leaves one setSample call past the column limit. The other files I'm reformatting in the same pass have the same habits: "! error", leading "||", "{ false }", and one-line function bodies.

I'm applying the formatter's rules rather than hand-editing only the lines that look worst. The goal is that running the formatter over the tree produces no changes, and only a complete pass gives that. The rules I'm following are: no space after the unary "!", binary operators at the end of wrapped lines, no padding inside braced initialisers, a space kept before call parentheses, and the long second-channel setSample wrapped after its index argument. The command string keeps its quoting and operand order exactly. Only the position of the "+" operators moves, so the shell sees the same text.

Since this is whitespace only, no new test applies. The check is that the existing suite builds and passes unchanged. That covers the lv2apply test, with its skip path and its reading of the exit status. It also covers the allocation-counting tests, whose operator new and delete overloads are only being split across lines. A rerun of the formatter should leave every touched file as it is. The formatter configuration and any CI check that enforces it probably need a look as well, so the style stays in place.